The test code reads files in three separate ways: the run fixture's own reader returns "<missing>" for an absent file, the database test support throws, and the program test quietly returns an empty string. These should be one shared helper with a single rule. The backend name used for test parameters should also sit with the other backend helpers, not in the run fixture.

RunFixture::ReadFile opens the file in binary mode and returns "<missing>" if the open fails. LogLines uses it on When.txt, and the run tests compare Flag.txt and station files through it. The database support has its own ReadFile that throws a runtime_error naming the path, and uses it to load schema SQL. The program test has Slurp, which returns an empty string for a missing file. These three differ for no good reason. I'm replacing all of them with test_support::FileBytes from a shared support header, and dropping the fixture's member together with the now-unused iterator, fstream and sstream includes where nothing else needs them. One behaviour matters: the program test polls When.txt until it is non-empty, and the file may not exist yet when the polling starts. So I need to check what FileBytes does with a missing file before that loop depends on it.

BackendTestName only forwards to BackendName, so it belongs beside it in test_support. I'll add a PrintTo for Backend there too, so parameter values print by name. The run test files then need using-declarations for BackendTestName and FileBytes. The existing Flag.txt, CR LF size and log-line assertions should pass unchanged.